When extract scans a disc image, it treats the whole image as one run of bytes. A stream that is cut short at the end of one file on the disc can therefore carry on into whatever file follows it, and unrelated data gets glued onto it. I want an option, `--files`, that makes extract scan each file of an ISO 9660 disc on its own, so that no stream runs past the end of the file it started in. If the input is a pipe, holds no ISO 9660 file system, or has one that can't be read in full, extract should stop with a clear error before writing anything.

Today `run` parses the arguments, opens the input in `open_input`, measures its length to find `endbyte`, opens the position file, and calls `extract`. That hands `scan_split` only a start, an end and `{two_threads}`. The scanner has no idea where one file on the disc stops and the next begins. Its only hard stops are `startbyte` and `endbyte`, so a stream with no proper end keeps taking bytes from the following file. The option needs to give the scanner a set of boundaries that streams may not cross.

The scanning side probably already accepts these boundaries. `scan_split` passes `shape.pieces` on to `scan_range`, both in the joined-sink path and through `scan_pipelined`. So my part is to work out the piece ends and pass them in. I'll add `--files` to `take_options` next to `--help` and `--version`, so it is taken as one of the leading options. I'll also record it on `run_request` as `by_files`. Where that flag ends up being used, perhaps in the position file header, still needs checking.

I could loop over the files and call the scanner once per file. I prefer one pass with boundaries, for three reasons. A loop would re-run the position-file header and progress handling for every file. It would probably skip the bytes that lie between files. And it would lose the sequential-read advice, because the input would be read out of order. A single list of piece ends keeps one read of the image from `startbyte` to `endbyte`. `iso9660::read_tree` followed by `tree.piece_ends(*size)` gives exactly that list. It is presumably built from the regions the tree forms, where extents that share bytes count as one region.

The tree must be read before anything is written. So the new `read_pieces` step runs right after `open_input` and before `open_position_file`, and any failure returns `exit_status::failed` with nothing created.

That step has four ways to fail, each with its own message:
- `files.input.size()` gives nothing, as with a pipe.
- The read itself fails, which goes through `messages::could_not_read`.
- `has_volume` is false, and the message says to scan without `--files`.
- The tree is not `whole()`, for example a directory loop or a directory lying past the image's end. The message prints `tree.broken`.

For a broken tree I refuse outright rather than use the parts I could read. A partial set of boundaries would quietly let streams run across files the walk never reached, which is the very thing the option exists to prevent.

In `extract`, the new `piece_ends pieces` parameter goes into `scan_split` as `.pieces`. I'll switch to designated initialisers so the new field can't be confused with `two_threads`. Without `--files` the vector stays empty, and scanning should behave as it does now. One naming detail: the local `std::vector` in `run` shares its name with the `piece_ends` type. That only works because the call converts the vector where the type is expected. I should confirm it compiles cleanly and reads well.

Tests should cover several things:
- A stream cut short at the end of one file on a small ISO image stops at that boundary with `--files`, but still runs on into the next file without it.
- Each refusal gives its exact message: the pipe case, a non-ISO input, and a looped or truncated directory tree.
- After a refusal, no position file has been created.
- `--files` is accepted among the leading options.
- A run with `startbyte` set beyond some piece ends still respects the boundaries that lie later in the image.